Enhanced metafiles (EMF) whose records are damaged can still reach libemf2svg, which trusts the size each record gives itself. Today the decoder only checks the size declared in the header. A file whose records run past the end of the data, or that stops before its end-of-file record, is passed through as it is. EMF files with broken or truncated record chains should be refused with a clear message before the reader sees them. Files that are well formed, including any with bytes after the end-of-file record, should keep decoding as they do now.

At present DecodeEmf checks the header: the size, the signature at offset 40, and that headerSize is at least 88 and no bigger than the data. It then reads declaredSize from offset 48 and refuses the file only when that value exceeds data.size(). It hands data.left(declaredSize) to libemf2svg, or the whole buffer when declaredSize is zero. Nothing checks the records themselves. A record can say it is larger than what is left, and the reader follows that size past the end. A file can also lack an EMR_EOF record entirely and the reader keeps going. The header's declared size says nothing about either case.

I'll drop the declaredSize check and walk the record chain myself. Starting at offset 0, each record holds a type and a 32-bit size. I stop when the size is below 8, is not a multiple of 4, or is larger than the bytes that remain. I finish when I step past a record of type 14, EMR_EOF. If I never reach that record, the file gets one error, "cut short or damaged", which replaces the old "cut short" message. I don't try to repair the chain or cut it at the last good record. A partial picture from a broken chain is worse than a clear refusal, and the header's declared size is not reliable enough to decide between the two.

The reader then gets a fresh buffer: the records up to and including EOF, followed by kReaderPadding zero bytes. If the reader looks a little past the last record, it finds zeros and not some other part of the buffer. The stored record size is a quint32 widened to qint64, so the check against data.size() - at cannot overflow. Trailing bytes after EOF are dropped, which matches what data.left did for well-formed files.

Tests should cover: a valid EMF still decodes; a record whose size runs past the end is refused; a chain that ends without EOF is refused; sizes that are zero, 4, or not a multiple of four stop the walk; and bytes after EOF are ignored. The header record counts as the first record in the walk, so a header size that is not aligned is also refused. I should check that existing fixtures don't rely on that.